The COM container code manages ownership of COM and Win32 resources by hand, and each class does it its own way. ControlSite writes its own QueryInterface, AddRef and Release. It adopts its creation reference through a ReleaseAndGetAddressOf workaround. It frees BSTRs, FormatMessage buffers and HDCs manually. The property bag and the plot window repeat the same patterns. This code is repetitive and easy to get subtly wrong on error paths. The wanted outcome is one shared set of owning helpers used throughout, with behaviour left unchanged: the same interfaces answered, the same error messages, and no leaks or double frees.

ControlSite currently derives directly from IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame. It keeps a LONG references_ that starts at 1, and its QueryInterface maps interface IDs to casts. IUnknown and IOleClientSite go to the client site. IOleWindow and IOleInPlaceSite go to the in-place site. IOleInPlaceUIWindow and IOleInPlaceFrame go to the frame. Create then adopts the initial reference by writing into ReleaseAndGetAddressOf, because mingw-w64's ComPtr::Attach would add one. MemoryPropertyBag repeats all of this almost line for line. Copying it per class is where mistakes creep in.

My plan is to move the IUnknown plumbing into a shared com::Object template parameterised by Implements<Interface, IIDs...>. ControlSite then only declares which IIDs each base answers for. The mapping has to stay exactly as it is now, including IOleWindow on the in-place site and IOleInPlaceUIWindow on the frame. IUnknown also has to keep resolving to the first base, the client site, so identity comparisons still hold. That is probably why IOleClientSite is listed first, but I need to confirm how Object picks IUnknown. Creation becomes com::Adopt(new ControlSite(...)). The hand-written QueryInterface, AddRef and Release go away, along with references_. The destructor becomes an override of the base's virtual destructor, and the class becomes final. A generic base is a better choice than a per-class macro because the IID list lives in the type and the reference count lives in one place.

In TakeErrorDescription I replace the BSTR with com::unique_bstr filled through put(). If GetDescription fails, or succeeds with a null string, the function returns empty. Otherwise it builds the string with SysStringLen, so embedded nulls survive, the same as before. The FormatMessage block in MessageOf moves into com::SystemMessage. That helper must keep the existing behaviour: trailing CR and LF trimmed, and an empty result when no system text exists, so the caller still falls back to the bare "(0x%08lX)" number.

The rest of the project has to move in step. The old gdi_handles.h unique_gdi becomes com::unique_gdi in the form and plot headers. The plot window's local Selection class gives way to com::unique_select_object. Its raw HDC and DeleteDC turn into com::unique_hdc. The memory DC must still be destroyed only after the selection scope has restored the previous bitmap, so the selection has to stay in the inner block. The property bag stores unique_variant and no longer needs a destructor. Its Write catches allocation failures as E_OUTOFMEMORY, and copy.release() only happens after VariantCopy succeeds.

The main edge case is the Adopt reference count. If Adopt added a reference the way Attach does, every site would leak. If Object initialised the count to 0 while Adopt assumed 1, the site would be freed while still in use. Create returns the site even when Embed fails, and the caller drops it, so the count must reach exactly zero at that point. The move-only handles must also treat null as empty and never free it.

Tests should pin down a few things. QueryInterface must return the same pointer for each IID pair as before, and E_NOINTERFACE for anything else. A freshly created site released once must be destroyed, which I can check with a destructor probe. MessageOf on a known HRESULT must produce text without a trailing newline plus the hex suffix, and an unknown code must yield only the number. A property bag overwrite must free the old VARIANT exactly once.